The web page cannot tell which facelets of the cube, as the user holds it, make up the block that the block stage builds at a given location. It needs those positions, for example to highlight the block. We want a way to get them for each of the twelve locations.

Today turnedToLocation applies a location's rotations to a scrambled cube, and movesAsHeld maps moves back into the held frame. Nothing names the block's facelets, in the turned cube or in the held one. In the turned cube the block always sits between D and B. It is the corners, edges and four centres on R, B, D and L. That gives a fixed set of 20 positions, which I keep in the header as kBlockFacelets. For the held positions I label every facelet with its own index and run the labelled cube through turnedToLocation. The label found at each block position is then the held position that lands there, kept in the same order. This reuses the existing rotation path and avoids deriving a separate inverse rotation table.

The test should pin the set down without restating it. In the turned cube it is exactly the facelets that F and U both leave in place, minus those two centres. For every location n, the held set should match the same check run with F and U mapped through movesAsHeld.